The library's collections (bit enumerator sets, menu item lists, data item lists, member sets and transaction sets) should let callers hand over an element they no longer need, so the collection takes it over whole instead of copying it. A collection that grows past the room reserved for it must also keep each element's long texts, method and definition links, references and masks intact. Nothing checks this today, so a regression could silently corrupt parsed definitions. The same goes for the chain of temporary objects: it must also stay correct when it holds more entries than usual.

The ownership tests already check that elements added to a list are copies, independent of the caller's object. Nothing covers the other direction: a caller that builds a CDDBitEnumerator, CDDMenuItem, CDDDataItem, CDDMember or CDDTransaction and passes it with std::move. Nothing covers a set that has to grow past its reserved room either. In both cases elements get relocated. If that relocation were shallow, a description or help text longer than any in-place short string could end up pointing at freed storage. A method or definition pointer, or the nested reference inside a data item, could also come out wrong. Such a failure is probably quiet and would only show when the text or link is read later.

Element-by-element testing seems the right level. I don't want to inspect the container's storage directly. I will call Reserve(1) on each collection and then add five moved elements, which forces several regrowths through the public interface. Every text is built as a 100-character string, so it cannot fit in a short in-place buffer. Each element except the menu items also carries a distinct value: the bit number, the mask, or the member name built from the index. That way a misordered or duplicated slot fails too, not just a lost one. Reading back through getItem and getItemAt checks the description, help, method name and definition ID, plus the reference's definition ID.

Whole collections also get handed over. A moved CDDDataItemList goes into a new list passed to setRequest on a CDDTransaction. That transaction is then moved into a CDDTransactionSet with Insert. The test confirms that the transaction number survives and that the last request item still has mask kCount - 1. Whether every one of these classes really takes an rvalue in Add, Insert and its constructors still needs a look. That includes move construction for CDDDataItemList. If any of them only copies, the test still has to pass with identical contents. The copy-independence test above must keep passing as well.

The temporary object chain gets the same kind of check. I will add a parameterised case with twelve inputs, including a null in the middle. That is more entries than a callback usually holds, so the chain has to grow too. The expected result is the eleven non-null values in reverse order, matching the existing cases where a null is dropped and order is reversed.